Recording a card wires its block polling by hand. It keeps its own loss watch, restarts it whenever the measured block period drifts, and wraps each poll in the card library's attempt guard. Other paths that poll blocks have to repeat the same setup. That makes it easy for the loss watch, the poll and the error wrapping to drift apart. I want card recording to get its blocks through the shared block-feed facility, so the loss tracking and polling are owned in one place. Recording behaviour, the per-block handling and the loss reporting must stay the same.

Right now RecordCard builds an acquisition::LossWatch itself and calls Begin with the nominal block period from BlockPeriodSeconds. It then calls acquisition::PollCard inside card::Attempt on dll.library(), passing the loss watch, steps.steadySeconds as the clock, an int max block limit, and a callback set with no onLoss, a take handler, and ring off. The take handler stamps the first answer time and skips blocks whose status isn't 1 or whose cell count isn't kCodesPerRecord. It appends good cells and counts blocks. When the measured period strays past kLossWatchAllowance from nominal, it re-Begins the loss watch with the measured period and resets lostSoFar.

The problem is that the loss watch, the poll call and the Attempt wrapper are three separate pieces this function stitches together. BlockFeed, from BlockFeed.h, bundles them: it is built from the DllDef, owns the LossWatch, exposes it through losses(), and its Poll does the guarded poll and returns a result. So I construct a BlockFeed over dll and call feed.Begin(nominal). I bind a const LossWatch& losses to feed.losses(), so the later code that reads loss counts keeps working unchanged. The per-poll call becomes feed.Poll(max, callbacks, steps.steadySeconds), with the same take lambda and options. The re-baseline in the period check becomes feed.Begin(period). The BlockPolling.h and LossWatch.h includes go away. LossWatch still has to be reachable through BlockFeed.h, and that needs a check.

I could keep a separate LossWatch and hand it to the feed. That would leave two owners and invite exactly the desync I'm removing. Routing Begin through the feed keeps a single source of truth. The reference from losses() must stay valid for the life of the feed, which it does, because feed outlives every use in this function.

Poll has to return something with the same shape as what Attempt returned, truthy on success with failure() otherwise. The early return depends on that. I also need to confirm that Poll really wraps the library call the way card::Attempt did, so that exceptions from the card library still turn into failures. A test should drive a fake card through a period drift and check the same blocks are recorded. It should check that lost-block counts match the old path and that a library error surfaces as a failed result.